Opening a saved button file always decodes it as UTF-8, whatever the file itself declares. A file that carries a UTF-16 byte-order mark, or whose XML declaration names another encoding such as ISO-8859-1, opens with garbled text or fails to open. Whitespace between pieces of a field's value is also lost, so captions can change silently. Files should open in the encoding they declare, bytes that are invalid in that encoding should be refused, and field text should come back exactly as saved.

Right now ButtonDocument::Read opens the file as text, forces TextEncoding::UTF8, reads everything into a QString, and passes that string to XmlDocument::LoadXml. Because the encoding is fixed before the XML reader ever looks at the data, a byte-order mark or an encoding declaration has no effect. The document is also loaded without PreserveWhitespace. That means text that is only whitespace, sitting between the pieces of a value, can be dropped.

I could try sniffing the encoding myself inside Read, but the XML reader already knows how to choose an encoding from the BOM or the declaration. So I am giving XmlDocument a LoadXml overload that takes a QByteArray, and Read will open the file as binary and hand over the raw bytes. The reader does not always stop on bytes it cannot decode: it may replace an odd trailing byte, a lone surrogate, or a high byte in US-ASCII. The new overload therefore decodes the bytes a second time, strictly, and throws XmlException when they are not valid. Read will also set PreserveWhitespace to true.

There is a size edge case. Read already compares Length() against kMaxSize, but the file can grow between that check and the read. I will read kMaxSize + 1 bytes and reject the file if I actually get more than kMaxSize. With the text stream gone, the early stream->LastErrorCode() check goes away; the read error check after reading is enough. The open benchmark needs to switch to the bytes overload. Tests should cover UTF-8, UTF-16LE with a BOM, and declared ISO-8859-1, which must all load. A truncated UTF-16 unit, a half surrogate pair, US-ASCII above 127, and bad UTF-8 must all be refused, and the document's previous content must stay intact.